Several Qt-driven tests each carry their own hand-written timer that plays the operator's double-click on the first carrier in the selection dialog. The copies have drifted apart in small ways. The tests should share one picker, so that every test chooses the carrier the same way and a fix to it reaches all of them.

In this verification test, a local QTimer with a zero interval polls selectionPanel(). Once the panel is visible and tk::core::queued() is zero, it queues a DoubleClick on selectionListCtrl() at row 0 and stops. The bench helper's startProgram has the same block. The calibration test has its own CarrierPicker class instead. That class uses a 1 ms interval, requires Visible to equal 1, and skips the queued check, but it also calls storeIndex to set the list index to 0 before queuing. So the three copies already disagree. I am moving the picker into a shared header, tests/support/carrier_picker.h, and each test will just construct it as a const local before startWithQt.

The picker has to live until the dialog appears and then stop itself. It must also not pile up clicks if input is still queued. I still need to check that the shared version keeps both the storeIndex step and the queued guard.

A test should pin down that the module really is opened, which means mvi is nonzero after startWithQt returns.